The line-splitting helper in the install test support code works out line boundaries by hand with index arithmetic. It is harder to read and check than it needs to be. It should be rewritten more plainly, and every caller must still get exactly the same set of lines.

LinesOf walks the text with find('\n'), takes each substring up to the next newline or the end, and inserts it into a std::set. Its behaviour is easy to get wrong on review: the start index advances past each newline, a trailing newline yields no extra empty entry, an empty string yields nothing, and interior empty lines do yield "". There is no bug to fix. The aim is only to make the code obviously correct. Reading the text through std::getline on an istringstream does the same thing in two lines. It needs <sstream> included.

I checked the edge cases against the current loop. "a\n" gives {"a"} both ways. "\n" gives {""}. "a\n\nb" keeps the empty middle line. Carriage returns stay part of the line in both versions. Because the result is a set, duplicates and order play no part. No caller should notice any difference, so the existing install tests that compare file lists through LinesOf should pass unchanged. I won't add a new test for this.